The C API's delivery setter only accepts every-frame and latest-frame modes, so C callers cannot get every frame in order while the next frame is read ahead during their image callback. A slow callback then halves the frame rate. The device now supports this mode, and C callers want to select it the same way as the other two modes.

Today kvx_device_set_delivery rejects any mode other than KVX_DELIVER_EVERY_FRAME and KVX_DELIVER_LATEST_FRAME with NPT_ERROR_INVALID_PARAMETERS. It maps the remaining two values with a ternary. The device layer now has KVX_DEVICE_EVERY_FRAME_READ_AHEAD, and KVX_Device::SetDelivery accepts it. So the C wrapper is the only thing keeping C callers from it. A ternary does not extend to three values. I switch on the C constant instead, giving each known value its device counterpart and sending anything else to the default branch, which still returns NPT_ERROR_INVALID_PARAMETERS. The wrapper still passes through SetDelivery's own result, including NPT_ERROR_INVALID_STATE once the run has started.

I also need a C-side KVX_DELIVER_EVERY_FRAME_READ_AHEAD constant in the public C header, probably next to the other two. Its value need not match the C++ enum, because the switch maps explicitly. Tests should check three things: each of the three constants reaches the matching device mode, an unknown value and a null device are rejected, and setting read-ahead after start reports the invalid-state error.